The fill-sharing benchmark does not tell us what we need to know. Its other side pages the access-item list instead of the user list, and it fires keys and adds back to back, which no real user does. With the per-row fill that loop can keep the fill from ever finishing, so the whole run hangs, and any failure box blocks it. The table also never says how many rights rows a fill actually stored. The benchmark should model a brisk user on the user list, always finish, report the rows stored, and print each row as soon as it is measured.

Today runOtherSide opens a BrowseList built from netaccess::accessItemsListConfig(). It calls FillFirstPage, then loops until stop is set, pressing keys and timing each one. After every tenth key it adds a user through addWithNetTag. There is no pause between keys, so the thread takes the lock again the moment it gets an answer. main first runs a three-second baseline with no fill. It then empties the rights table, runs "a transaction per row" followed by the batched pacing, and calls FillFromTemplate while the other thread runs. It prints fill seconds, keys, answered, refused, slowest key, adds and adds refused.

The cause of the stall is the tight loop. A writer that retakes the lock with no gap starves a fill that commits one row at a time, just as such a fill starves everyone else. What the benchmark measures is then an artifact of the loop, not of the fill. I will add a 1 ms sleep after each answered key, placed before the every-tenth-key add. That matches "a key a millisecond after the last was answered", and the comment beside it records why the pause exists. I am not rewriting the other side on a timer or rate, because a fixed delay after the answer keeps the existing per-key timing untouched. I will also switch the list to rights::usersListConfig() from rights/UsersList.h and drop the AccessItemsList include. The program header comment then describes paging the user list, with Home after 50 keys or at the end. That wrap is probably already in the paging code, so it needs a look rather than a change here.

Even with the pause, a per-row fill can still run a very long time. I will put a QTimer::singleShot of 60000 ms on the window that calls window->Exit(), which is the same thing a user pressing Exit would do. FillFromTemplate then returns with whatever it managed to store. When a fill is cut short or fails, the product may raise a message box, and offscreen that would block. A platform::MessageBoxScript set up at the start of main sends each box text to stderr instead, so the run continues and the fill ends with its stored rows. I am assuming MessageBoxScript takes a callback and answers the box. That is worth checking in its header.

A fill that stops early makes "fill s" misleading on its own, so I will add a rows-stored column. A small storedRights helper opens its own workspace, reads recordCount of USERRIGHTS, and closes the workspace. It runs only after the other thread has joined, so it does not compete for the lock. print takes the row count as a new argument. The baseline passes 0, and the table header and separator grow to nine columns. print and the header both fflush stdout, so each row shows up even if a later way hangs or is killed.

I will also reorder the ways so the batched fill runs first. The fast, meaningful result then appears before the per-row run, which may use the whole minute. emptyRights still resets the table before each way, so the order does not change the counts.

To check the result, I want the run to finish with any item count. The batched row should show rows stored equal to the item count, with few refusals. The per-row row should stop at about 60 s with a partial count, and any boxes should go to stderr rather than blocking.